The quick panel relays itself out on every state update, even when nothing in the quick view changes size — for example, when only the rates tick or the session advances. That wastes work and can cause visible jitter. A state that does change the quick view's size, such as one that adds an error row, must still grow the panel. Separately, on a short screen where the quick view scrolls, the error line that appears above the footer after a click can push the clicked button (for example, pause) or the dashboard button out of view. The control just used and its row should stay fully visible.

Today the quick panel hosts the observation menu view inside a scroll area, and from how it behaves, every applied UI state probably causes a layout request on the panel, whether or not the quick view's size hint moved. I need to confirm where that comes from. Likely candidates are the view calling updateGeometry or adjustSize unconditionally when it rebinds labels, or the presenter resizing the panel after each apply. The fix is to propagate a layout upward only when the quick view's size hint actually differs from the last one. When the size hint does change, the panel must still resize to fit. Otherwise an added error message would be clipped.

I considered just dropping the panel's resize-on-update path entirely and relying on Qt's normal layout propagation. But the panel is placed explicitly through setPlacement, so it needs to keep fitting its content deliberately. Comparing size hints before and after the apply is cheaper, and it keeps the growth behaviour intact. Suppressing layout requests wholesale would break the error-row case, so the check has to be size-based.

The scrolling case is a different problem. When the panel is capped by a short placement, the FittingScrollArea scrolls. Adding an error line above the footer shifts everything below it downward, so a control the user just clicked at the bottom of the scroll range slides out of the viewport. What I want is for the area to remember the control that was used most recently, here the pause button. After the content grows, it should scroll so that control and its row stay in the viewport. The dashboard button in the same row must be covered too. ensureWidgetVisible on the control alone might leave the sibling clipped, so I will probably scroll to the row's rect rather than the single button. I also need to check how a click is tracked. It can probably be done through focus or a press event on the icon buttons, and I need to make sure it doesn't fight the user's own scrolling when no click happened.

Edge cases: a state applied with no prior click should not jump the scroll position. A row taller than the viewport can't be fully shown, but that is unlikely at half panel height. The size comparison must run after the layout settles, which is why the tests settle twice.

For tests, I'll count LayoutRequest events on the panel with an event filter. After moving from stateAt(3, 0) to stateAt(3, 1), the count should stay zero. A following stateAt(3, 2) carrying an errorMessage should increase the panel height. The second test takes richState, halves the placement height, asserts the vertical scroll bar has a positive maximum, and scrolls to the bottom. It then clicks pauseButton and applies the same state with an error. After that, both dashboardButton and pauseButton, mapped into the viewport, must be contained in the viewport rect. The test needs the scroll bar, action-style, icon-button and menu view headers.